Running `skarvel-batch <subcommand> --help` (or `-h`) does not show that subcommand's help today. Users have to read the whole top-level help to find one command's options. `--help` or `-h` after a subcommand should print just that command's help block and exit successfully. After `--`, the same text should still be taken as a file name.

Today main finds the matching entry in kCommands and hands args straight to ParseArguments with command.options. A `--help` there is probably rejected as an unknown option, or taken as something else, and ends in a UsageError rather than help. What I want is to check the arguments before parsing, and only for the command already matched. If the check passes, I print CommandHelp for a one-element span over that command and return kExitOk. Reusing CommandHelp means the output is the same block the full help prints. That is simpler than adding a help option to every command's option table, and the help flag also wins over other arguments that would otherwise be parse errors.

The scan has to stop at `--`, because after it a file may be called `--help` or `-h`. The test should pin three things for each subcommand. First, a help flag still wins after other arguments such as `--w1 x`, and exits 0. Second, the output equals exactly that command's block out of the whole help, up to and including the blank line. Third, the flag after `--` does not give exit 0.